The find plan is stamped with whatever today's date the system reports. Nothing can supply a different notion of "now". Tests and callers that build a plan from hints cannot fix the planned date. The plan's date should come from a time source the caller supplies, matching how project-level operations already carry their environment and clock.

Today plan_from_hints fills plan.planned by calling clock::local_today() directly. That ties every plan to the real wall clock and leaves no way to inject a fixed time. The surrounding code is moving toward passing a Project, which carries id(), env() and clock(). build_find_plan takes a Project and can hand project.clock() down. plan_from_hints, though, is called on bare hints with only a project id, so it takes the clock as an explicit third parameter instead of a Project. It then derives the date with clock::local_date(clock.now()). I am not adding a default argument, because the point is to make the time source visible at every call site.

In these tests, the existing calls to plan_from_hints now need a clock. They check subjects, open_urls, fan_out and the rendered Belfiore line, not the date. So passing clock::Clock::system() keeps their behaviour as it was. A later test could pass a fixed clock to pin the planned date exactly. Any other callers of plan_from_hints probably need the same update.